The launcher tests start a special fixture client built only for testing. They should start the real sample client from examples/ instead, so that the tests use the program users actually launch. The tests must then read whatever start report that client writes in the work directory.

Today the LauncherLaunch fixture copies launch_client.exe into bin\client.exe. It waits for launched.txt through wait_for_client, which reads a raw wide-character file and takes two lines: parameters, then directory. ClosesTheProcessHandleTheShellGaveIt deletes launched.txt after every wait so that the next round waits for a fresh record. The sample client QuendalorClient.exe writes sample_client.log instead. That file is UTF-8 with labelled lines such as "  working directory: " and "  parameters: ", so both the copy source and the deleted file name have to change here. The Automation launch test needs the same copy-source swap.

Deleting the report between rounds still matters. Otherwise wait_for_client would at once find the previous round's complete report and the handle count would be read too early. The reader probably needs rework too: decode UTF-8, find fields by label, and treat the report as complete only when the working-directory line is there and the text ends in a newline, so a half-written report is not accepted. The test should still show that the handle table height does not change across the three rounds.